Calling setModel on the message list view with the model it already shows makes the view stop following that model. New messages still reach the model, but the view never lays them out: the scroll range does not grow and the new rows have no place on screen. Setting the same model a second time should change nothing. The list should keep tracking insertions and removals as before. This matters because callers cannot always know whether the model is already set, and the list quietly freezing is hard to notice and hard to trace back.

Today MessageListView::setModel begins by calling m_model->disconnect(this). That cuts every connection from the model to the view, not only the ones this class made: QAbstractItemView's own connections for rowsInserted, rowsRemoved, layout changes and the rest probably go as well, since they also target the view. When the model is different this is hidden, because QListView::setModel connects the new model itself. When it is the same model, the base setModel most likely returns early because nothing changed, so its connections never come back. Our own handlers are reconnected, which is why the anchor logic still runs while the base layout stops updating.

I want two things. First, setting the model that QListView::model() already returns becomes a no-op, so the anchor, m_olderFrom, m_unseen and the overlays are left alone. Second, I want to stop disconnecting everything from the model. I'll keep the connections this class makes in a QVector<QMetaObject::Connection> member, m_modelConnections, and disconnect only those. The base view keeps managing its own connections. Returning early alone would fix the reported case, but the blanket disconnect would still be a trap. Tracking each handle is cleaner than reaching into the base class's connections. The two groups of connections stay in their current order, the "about to" ones before QListView::setModel and the rest after, because the anchor has to be taken before the view's handlers run. The header needs the member and a QVector include.

Edge cases: passing nullptr when no model is set now returns at once. A model that is not a MessageListModel leaves m_model null and records no connections. The test should show the list, set the same model again, deliver messages 160 to 162, and check that the model has 63 rows, that the scroll bar maximum grows, that row 62 has a valid visual rect, and that the top message is 162.